Saving the unit files is not yet one all-or-nothing step: the folder lock is a separate platform service that every entry point has to build and pass around, apart from the file writes it guards. The file layer should own both. Separately, the Qt app on POSIX should close in an orderly way, not just die, when the system asks it to terminate.

Today the Qt entry point builds a PosixFolderLocks and hands it to Platform next to the file system, process launcher and the rest. Other code, probably the save path, takes the exclusive folder lock through that separate service and then writes through FileSystem. The SetupDialog tests now hold a folder with files.BeginChanges, and FolderChanges prepares every file before putting them in place. So the lock probably belongs to the set of changes, and the FolderLocks member of Platform can go. That means dropping the PosixFolderLocks or Win32FolderLocks include, member and constructor argument here, in the Win32 WinMain, in the headless setup runner and in MainWindowUnderTest. The seven-argument Platform initializer becomes six in each place.

On the termination side, RunMainWindow now takes the result of psion::posix::RouteTerminationRequests(). I expect this turns a termination signal into a normal window close, so a Save in progress gets to finish or fail cleanly. I still need to check how RunMainWindow uses it on other platforms. Tests should pin down two things. Two concurrent saves should leave the files of exactly one save, with the reader holding BeginChanges. And a file that fails while preparing, or while being put in place, should leave no mixed set.